Several encoding and client source files each define their own copies of the packed-field value-type numbers, such as the object-identifier type 64. The copies can drift apart. These numbers should come from one shared definition, so that every converter agrees on them and a change is made in only one place.

This file keeps its own `constexpr uint32_t kObjectIdentType = 64` next to its conversion codes. At least three other files do the same: one also defines the text type, another defines the document-content, message, time and checkpoint types, and the client operations file defines distinguished-name, name-or-OID, simple-name and octet-string types. All of these duplicate a protocol table. If one copy changes and another does not, the encoders quietly disagree. I'm moving the numbers into a shared `encoding/value_types.h` in the `vrcore::encoding` namespace. Here I include that header, pull in `kObjectIdentType` with a using-declaration to match how `CtxZero`, `Fail` and the rest are brought in, and drop the local constant.

The value has to stay 64, so behaviour in this file should not change. The other files need the same edit. In the client operations file the distinguished-name type probably gets a clearer shared name, so its uses need a look. Existing round-trip tests for object-identifier conversion should keep passing with no change.